When a job's small files, its index or its info file, are damaged without changing size, the array does not reliably notice. At start the reader skips a bad index copy but leaves it on disk. During a rebuild onto a blank disk, a damaged copy could be copied onto the new member. A job that no member holds soundly may also keep the rebuild from ever settling. I want the rebuild to copy only sound files and restore the damaged one. A job that cannot be recovered should be flagged and named in the log. The rebuild should end either way.

Today JobReader::Load tries the data members' index copies, starting with the read-from member, and takes the first one that reads, is in order and matches the content record. A copy it passes over on another data member is simply ignored, so nothing later heals it. RestoreCatalogueFiles judges each index and info file with content.CheckSize, which is cheap and fine at start. It cannot see a single changed byte, though. A rebuild that relies on it can treat a same-size damaged copy as sound, and may even use it as the source for the blank member. A data file that is whole but does not match the record gets its own log line, and then a second line from LogUnreadable built from a mapped flag. That flag cannot say "does not hold what was stored".

The reader change is to remember which member the index came from. Every other present data member whose index is not the record's is then checked with CheckWhole, and its member and match result are noted in mismatchedIndexes_ for the heal. LogUnreadable should take a state string: "does not hold what was stored", "is short" or "is missing or unreadable". That way there is one message per member, such as "its data file on disk [E] does not hold what was stored, and no parity stands in for it".

On the rebuild side, RestoreCatalogueFiles gets a `whole` switch. When it is set, the files are judged by checksum, which is affordable because they are small. The start keeps judging by size. It also takes the member being rebuilt, so that copying a missing file onto the blank disk is not reported as a restore. It returns whether anything was copied and whether some present member still lacks a sound copy. That second flag is what lets the rebuild flag the job and end, rather than run another pass hoping things change. I prefer this to re-running the reader's own heal during the rebuild, because the catalogue pass already walks every member and kind. Whatever else reads the old bool result still needs a look.

Edge cases matter here. The damage can be on the read-from member, on the other data member, or on the parity's index. In the parity case the flipped byte is arbitrary, since parity has no line mask. Two members can both hold a bad info file, leaving no sound source. A data file can be changed on the remaining data member while the other data member is blank, so no parity stands in. The parity member must never be the source of an index copy, and the existing loop already skips it.

For testing, the fixture needs an overridable rebuildPass, a std::function that defaults to RebuildArrayPass. A test can then count passes and cap them. With a cap of 8 a pass that never settles cannot hang the suite, yet the count is still visible. The start cases extend to one-byte index changes, each expected to be restored. The new rebuild test blanks D, E or F after a same-size damage.

Each rebuild case should then check several things. At most two passes run and health is whole. NotRebuilt matches the expectation, the exact log lines appear with the job's name substituted, and neither "is not the job the array holds" nor "is short" shows up. When the job is flagged, a bare "RAID rebuilt" must not be logged and the remaining members' info files must be kept. Otherwise the files must match the record and the job must read with each disk hidden. One existing unbraced `if` around an EXPECT_EQ also gets braces.